Dropping a folder onto the main window does not add what is inside it. Only the dropped names themselves are passed on. There is also no way to pick a whole folder from the Add Files button.

Wanted: a dropped folder contributes its files and its sub-folders' files, kept in place among the other dropped names, wherever the program can walk folders. The Add Files button's right-click menu should offer both "Add Files..." and "Add Folder...", with Ctrl+Shift+O for the latter.

Separately, the list's column widths, hidden columns and the rows-at-once setting should survive a restart. Today they are lost.

Right now FormDropFiles just forwards the dropped names to AddFiles, so a folder arrives as if it were a media file. The environment has an optional folder walker, env_.FolderFiles, and a filesystem with DirectoryExists. I'll add a const helper, WithFolderFiles, that replaces each folder with the walker's results in order and passes other names through. When the walker is absent, it returns the names unchanged. I prefer one helper the drop and the Add Folder action can share over walking folders inside AddFiles, because AddFiles also serves non-drop paths. Edge cases: a mix of files and folders must keep the drop order, and an empty folder simply contributes nothing.

For the button, I'll hang two QActions on btnOpenFile with Qt::ActionsContextMenu. actAddFolder is disabled when FolderFiles is unset. The Ctrl+Shift+O key handler has to check isEnabled before triggering, and it needs a new key command.

The window choices go in their own Config/WindowSettings.ini, loaded after the user settings. The grid applies the column layout, and the rows-at-once value reaches the options dialog through two std::function hooks, RowsAtOnce and SetRowsAtOnce. Hooks keep this window unaware of the dialog's type, and the load step guards against an unset setter.

Tests should pin down several things: nothing is written at the defaults; the widths, the hidden column and the rows value round-trip through a restart; UserSettings.ini stays as it was; and a dropped folder expands into its files.